Computer turns currently run to completion inside the click or start that triggers them. While they run, a press on a panel button just waits. In a game between two computers the whole game probably plays out before "Quitter" can act, so the user cannot stop it.

I want computers to play one action at a time, each after its pause, while the rest of the interface stays responsive. In a computer-against-computer game, "Quitter" should act between two actions: its question pauses the game, a No lets the game continue, and a Yes returns to the options screen.

Today `Controleur::clic` takes a snapshot of the board and hands the square to `jeu_.clic`. If the board changed, it recalibrates the cursor. `Jeu::clic` appears to run the human's action and then the computers' turns after it, all inside the same call. `jouer` calls `debut_jeu` and then `termine_relances`, which starts any games a Yes to the replay question asked for once the previous turn has finished. `relache_bouton` refuses to act while `jeu_.occupe()` is true, and it infers "in a game" from whether the options screen is hidden.

The root problem is that the turn flow is nested inside an event handler. `occupe()` covers an entire run of computer turns plus the replay question. When both players are computers, the whole game probably runs inside the start, so nothing the user presses can take effect until it ends. The replay question is nested the same way, which is why `termine_relances` has to exist.

My plan is to let the game perform a single action per call and give scheduling to a separate pilot, `pilote_`. The controller calls `pilote_.relance()` after a click the game accepts, which `Jeu::clic` now reports by returning a bool. It also calls it after `debut_jeu`, replacing `termine_relances`. The pilot waits out the pause through the platform and computes the decision in the background on a copy of the game. Counters discard stale callbacks.

I considered keeping the synchronous loop and checking for an abandon during each pause. I rejected that because it would stack another re-entrant question inside a running turn. Recalibrating the cursor now belongs to the game, since it knows when an action actually happens. So `Jeu` receives the `Curseur`, and the controller no longer compares boards.

Panel buttons follow a new rule in `bouton_relachable`. A release is refused while the replay question is open. It is also refused while a computer is on turn, unless the button is abandon in a game between two computers. Help therefore still waits during a computer's turn in a mixed game. The abandon path goes through `abandonne`, which suspends the pilot, asks the question, calls `retour_aux_options` on a Yes, and then resumes. On resume, the pilot re-arms only if a computer is on turn. After returning to the options there is no game showing, so `ordinateur_au_trait` should be false and nothing plays. `en_partie` now comes from `jeu_.en_partie()` rather than from the options screen's visibility, and the arrow-key and cursor-click handlers use the same test.

Some things need care:
- **Initialization order.** `jeu_` now takes `curseur_`, and `pilote_` takes `jeu_` and `partie_`. The member declarations in the header must put `curseur_` before `jeu_`, and `pilote_` after both, or the references will bind to unconstructed members. I still need to check the header.
- **Level cycling.** The literal 4 becomes `NIVEAU_MAX`, which has to keep the same value so the cycle wraps where it did before.
- **Game decided at the start.** A knight-move game on 3 x 3 is decided before anyone plays. `debut_jeu` now loops on the replay question itself, and the following `relance` arms only if a computer is on turn.
- **Window closing.** Whether `quitter` stops the pilot as well as the game still needs a look.

Tests should drive a computer-against-computer game by firing the platform's wait and compute callbacks, and check these behaviours:
- Exactly one action is played per pause.
- Pressing "Quitter" mid-game suspends play. A No resumes it, and a Yes returns to the options with no further action played.
- Help pressed during a computer's turn waits.
- A board click during a computer's turn is refused and does not trigger a relaunch.
- Level changes wrap to 0 after `NIVEAU_MAX`.